The initializer table of cases in the MapBody WhoIdRanges test is laid out with column padding that doesn't match what the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes. The table should be left as the formatter wants, with no behavior change.

The cases array in MapBody.WhoIdRanges lists pairs of who_id values and expected kinds: negatives and out-of-range values map to 0, 0 through 229 map to 1, and 1000 through 1599 map to 2. The entries themselves are correct. The problem is only spacing. The current alignment puts extra spaces after some entries, for example three spaces after {-5, 0} and four after {229, 1}, so the columns don't line up the way the formatter's aligned brace-list layout does. Any formatter pass rewrites these two lines.

I'll re-space the two rows so the columns line up as the formatter emits them, without touching any value or the order of entries. I won't hand-tune the layout another way, because the formatter would just undo it. The loop checking get_who_kind and who_is_char stays as is. The test should keep asserting exactly the same twelve cases, so nothing new needs pinning down.